Reading a standalone array, even a tiny one, goes to the HDF5 library every time. Each read, row slice, window or shape lookup opens the dataset, asks it for its datatype and extent, and reads from the file. Time axes are reopened and rehashed on every read. A read that must stay in memory refuses any standalone array outright. Small standalone arrays and small time axes, which never change once written, should be served from memory after they are written or first read. Memory-only reads of these should then succeed, with the same results and the same errors as today.

Today every standalone access in this file except `array_shape` goes through `open_standalone`. It calls `dataset_to_read`, then `check_standalone_dtype`, which asks the library for the stored datatype through `stored_dtype`, and then `dataset_dims`. `read_locked`, `read_window_block_locked` and the error path in `read_rows_locked` all depend on it. `array_shape` opens the dataset just to return its dims. `read_timestamps` calls `reaches_library` first, then opens, checks, reads and rehashes the axis every time. `read_arrays_locked` calls `reaches_library` for every non-packed placement, so a memory-only read fails as soon as it meets a standalone array. None of this is needed for small arrays. A standalone dataset never changes once written, so its dtype, its extent and, when small, its bytes can be kept.

The header now has `standalones` mapping each name to a `StandaloneState` with the stored dtype and dims, filled at open and at write, plus a `SmallArrays` cache. I replace `open_standalone` with `standalone_state`, which finds the recorded state and runs the dtype check against the recorded dtype. `check_standalone_dtype` therefore takes a `Dtype` instead of a handle, and it keeps the rule that U8 passes when Bool is expected. A missing name is an integrity error. Under the old code an unreadable type simply passed. Shape now comes from the same map. I do not re-query the library per read. That would work, but it is exactly the cost this change removes.

`small_array` decides smallness with `extent_bytes` over the dims and the stored width, and compares the result against `kCompactMaxBytes`. Arithmetic overflow counts as not small. It returns a kept entry if there is one. Otherwise it opens the dataset, runs `check_stored_extent`, reads everything and checks the byte count against the expected size, failing with `wrong_size`. Only then does it insert the values and call `handles.close_idle`, since the handle would now only cost memory. A large array gets a null pointer, and its callers fall back to `dataset_to_read` and the existing library path.

Row slices from kept bytes cut `s*row` to `e*row`, where `row` is the element extent times the width. `check_slice` and the scalar early return come first, as before. For windows I add `window_block`, a row-major copy of the outer × k × inner blocks. It runs after `check_window`, so the bounds are already valid, and returns early on an empty result. For time axes I look in `small_arrays` under the axis name before `reaches_library`. Only after the hash check passes does `keep_axis` store the bytes, so an axis that fails verification is never served from memory. `millis_of` takes over the little-endian decoding.

In `read_arrays_locked`, `reaches_library` is now required only under `memory_only`, and only for standalone placements whose values are not already kept. A small array that has never been read still needs the library, and that is probably correct for a memory-only read. The row-plan code elsewhere uses the same states and falls back to a handle when the kept bytes do not hold `length` whole rows. Writers record the state, and `forget_handle` also drops kept values. That still needs a look to make sure nothing can serve stale bytes.

Tests should check several things. Whole, row-slice and window reads of a small array must match the library path, including bool and multidimensional shapes. After one read, a memory-only read of that array must succeed, and one for a never-read or large array must still refuse. A dtype mismatch must give the same error. `array_shape` must report the recorded dims. A tampered time axis must be rejected and then rejected again on a later read, never served from memory.